The break-even explanation for a year with no break-even point is hard-coded in Spanish accounting terms. The Mexican variant therefore shows "coste de ventas" and "costes fijos" where its own vocabulary should apply. The explanation should use the variant's words, as the rest of the viability screens are being made to do, so that Mexican users see consistent terminology.

Right now BreakEven carries a `note` string. breakEvenOfYear fills it with a fixed Spanish sentence in two cases: when sales are zero or less, and when the cost of sales equals or exceeds the sales, so the contribution margin is not positive. breakEvenOfYear only takes the figures and a year, so it has no country and cannot pick wording. I could add a Country parameter to it, but the calculation doesn't depend on the variant. I'd rather have the struct record why there is no point, as an enum Gap with the values None, NoSales and NoMargin. A separate breakEvenNote(b, country) then turns that into text, building the no-margin sentence from the glossary terms for cost of sales and fixed costs, lowercased. The header needs country.h for the new declaration. None gives an empty string, which keeps "has a note" meaning exactly "has no break-even point". The header comment also has to say `gap` instead of `note`.

Every caller that reads `note` has to switch to breakEvenNote with the plan's country. The test should check that the note is non-empty exactly in the two gap cases. Ideally it also checks that the MX wording differs, and the fixture's support for opening a plan of the other country probably allows that.